The batch compressor tests carry their own private helpers for creating folders, running a batch and reading or writing files. Neighbouring test files repeat the same helpers, so the copies drift apart and each file reads differently. The tests are also cluttered with string-literal wrappers, and the refused-photo cases are spread over separate tests that each build their own folder. I want these tests to use the shared test helpers and plain string literals, with related cases grouped together. Every behaviour they check today must still be checked, so the suite gets shorter without covering less.

Today this test file defines runBatch and itemsOf in an anonymous namespace and a makeDir member on the test class. The job test has its own makeDir(QTemporaryDir, name), and files are read and written through fixtures::readAll and fixtures::writeAll. The same few lines exist in several places in slightly different forms. I will use a single makeDir taking the temporary dir, imported with a using-declaration, plus a shared fixtures::compressFiles that wraps BatchCompressor for a plain list of paths, and testsupport::readFile and writeFile for bytes. Because nothing here uses the local helpers any more, the BatchCompressor include can go too, as long as the shared fixtures header brings in what this file still needs.

Most of the rest is cleanup. QStringLiteral and QLatin1Char wrappers around short literals become plain literals. Comparisons against string literals such as fileName() against "photo (2).jpg" still need to compile with QCOMPARE. The two meanDifference checks become a small loop. The three absent-tag checks become a loop using QVERIFY2 with the tag name, so a failure says which tag leaked. In largerResultKeepsTheSourcePixels the out folder is now made from the absolute folder path, so makeDir has to pass absolute names straight through. QDir::mkpath and QTemporaryDir::filePath both should, but I will confirm the shared helper behaves that way.

The transparency row built a half-transparent PNG with setPixel loops and then had magick convert it. I would rather let magick draw the picture directly: a 100x60 canvas of xc:none with a rectangle from 50,0 to 99,59 in #0000c8. The expected image is white with a QPainter fill of the right half in 0,0,200, which is the same blue. That removes a temporary PNG and a nested loop while still checking that transparency composes over white.

The oversized-photo test and the undecodable-name test each built a folder, a fine JPEG and an output folder. I will merge them into refusedPhotosFailAlone. One folder holds fine.jpg, the bomb with its patched SOF dimensions, and the Latin-1 name written through open(). The folder is expanded with expandJobItems and run through BatchCompressor directly, since that path needs the expanded items rather than a list of paths. The output folder must be created after expansion, or it would be scanned as part of the job. I collect failures into a QMap keyed by path. Because map keys sort, "bomb.jpg" comes before "caf\xe9.jpg", so first() is the "too large" reason and last() mentions UTF-8. Exactly one entry survives. The job-budget check then reuses the same fine photo and options with pixelBudget set to 100 * 99.

I am dropping inPlaceResultsSendTheOriginalsToTheTrash. Its comment already pointed to the command line for the no-trash case, and the CLI test's --in-place row is becoming --in-place --keep-metadata with both kept and trashed expected. That should cover a result replacing its source, the original landing in the Trash and the metadata surviving. Before I delete it, I still need to check that the CLI test asserts the .trashinfo contents and that no temporary file is left in the photo's folder, because this test checked both.

The test should keep pinning down the same behaviours: outputs never collide and sources are never overwritten, other formats produce a new JPEG at quality 50 with the right metadata, larger results keep the source pixels, and each refused photo fails alone with its own reason while the rest of the batch still completes.